When the env runner's reply to a reset or step is missing, partial, or replaced by a server notice, the worker environment quietly treats it as an empty result and fills in defaults such as a zero reward. That trains on data that never happened. Such replies should instead raise: a failure on the simulator should say what the remote environment raised, and a lost environment should say why the server ended the exchange. Also, under Stable-Baselines3's SubprocVecEnv, one failed command in a child kills that child, and the parent sees only an EOFError. The child should report the real failure and keep serving.

Today the worker takes its runner's entry from a reply with `reply.get(runner_key, {})`. A reply with no entry for this runner therefore becomes an empty dict, and the header keeps a `DEFAULT_REWARD` of 0.0 for step entries that lack a value, along with a `NO_RESULT` message. This tolerance is the problem. A server notice in place of a reply, an entry that is missing, or an entry without an observation all turn into plausible-looking data, or they fail later with a confusing error. For an RL environment, a made-up reward or observation is worse than a crash.

I want one gate that every reset and step reply passes through, and I'll declare it in this header as `result_entry(self, reply, kind, error_class, required)`. It returns the entry only when that entry holds every required field. First it checks for an error in the entry or at the top of the reply; that means the simulator raised, and it raises `error_class`, so EnvStepError for steps and probably EnvResetError for resets. Next it checks for a notice, which I recognise by a `notice_code` key, with the reason under the reply's reason key. If the reason is absent I fall back to a fixed sentence saying the server gave none. Then come an absent or empty entry and finally a missing required field. Those three cases mean the environment is lost, and they raise an `EnvRunnerCrashedError`, whose hint points at the simulator. I list the required fields per call with an initializer_list so the step and reset call sites say what they need. The defaults and `NO_RESULT` go away because nothing should fall back on them any more. The module also has to register EnvResetError, EnvMakeError and the lost error next to EnvStepError.

The second half concerns SubprocVecEnv. When a child's command raises, Stable-Baselines3's `_worker` loop dies, the parent reads EOFError, and the other children's answers stay in their pipes to be misread by the next call. Patching every call site in the parent isn't practical. Instead the child runs our own loop, `subproc_worker`. It reuses the library's loop on a wrapped pipe end, `_ChildRemote`, which remembers the command being served. When a command fails, the child sends back (CHILD_FAILURE, chain) instead of dying. The chain holds at most CHILD_FAILURE_CHAIN links, and any link that will not survive pickling is replaced by a RuntimeError naming its type and text. I keep the library's `_worker` under KEPT_SB3_WORKER while ours stands in, so it can be restored.

One edge case is a failed close. The parent is waiting in join at that point and reads nothing, so the child must not answer it. That is why the remote tracks the command and treats CLOSE_COMMAND specially. The tag is a long, distinctive string, so no genuine result is likely to compare equal to it.

On the parent side, the sb3 patch has to recognise the failure tuple and drain what the other children still owe. It then raises the first exception with its `__cause__` set to the next link. A construction that fails half-way must stop the children it already started. A child that is gone while draining counts as owing nothing.

Tests should pin down several cases. A reply without this runner's entry, a notice with and without a reason, and an entry missing the observation or reward should each raise the lost error with the right text, never a default. A runner error should raise the given class. A failing step in one subprocess child should raise in the parent with its causes chained, and the next step should still work. A close that fails in a child should not hang the parent.